The status command, like several other commands, reads the profile store and scans the repository itself, then passes the raw loaded results down into the link-checking code. Each command re-reads the same data in its own way, so one invocation can load it more than once and the code paths drift apart. Status should read the repository through the same shared per-run view the other commands now use, with unchanged output and errors.

Today `run_status` calls `repo::load_profiles(repo.root)` and hands the unchecked `Result<repo::Profiles>` together with the `repo` to `check_links`. `check_links` forwards both to `link::inspect_links`, which probably scans the repository on its own. The file also includes `repo/targets.hpp`, even though status never resolves variants itself. The other commands (completion values, export/import, `profile list`, `profile current`) are moving to a `link::Workspace` that hands out the profile store, the scan and the effective files as pointers, so status is the remaining caller passing the store by hand.

I will build a `link::Workspace` from `repo` at the top of `run_status` and change `check_links` to take `link::Workspace&` and call `inspect_links(workspace, scope, ...)`. That lets the targets include go. I could load the store eagerly and still pass it in, but that keeps a second path for reading profiles next to the workspace. It would defeat the point of having one place that loads and caches them.

One edge case is ordering. The workspace exists before `parse_profile_option` runs, so I need it to read nothing on construction. Otherwise a bad `--profile` value could end up reporting a store error instead. Before, a failed store load was passed in as a `Result` and left for `inspect_links` to deal with, so I still need to check that the workspace-based `inspect_links` treats a broken store the same way. Tests should pin down four things: rows and counts with and without `--all`/`--json`, scoping by `--profile`, the "No managed files" message on an empty repository, and the error when the profile store is unreadable.